Sending window messages over the local socket costs more than it should on the hot path. Every trace line triggers heap work and extra copies. The receiver copies each message's bytes again before handling them. The sender either copies small records into a packet or issues two separate writes for larger ones. Returning a connection to the idle pool allocates. A busy trace feed pays all of this per line. I want a steady stream of messages to be sent, received and handled without per-message allocation or copying. Large messages must still arrive intact and in order, and the idle pool must stay bounded.

Today `ServeConnection` reads into a 64 KiB stack array and appends the bytes to the connection's `Pending` string. For every complete message it builds a fresh `std::vector<char>` holding a copy of the data, then erases the handled prefix from the string. So one trace line means at least one allocation and two copies on the receiving side, and the string grows piecemeal while a big message accumulates. On the sending side, `SendHeaderAndData` copies records of up to 4096 bytes into a stack packet. Anything larger goes out as two `SendAll` calls, one for the header and one for the data. The idle pool is an `unordered_multimap`, so every connection `ReturnConnection` keeps allocates a node and every take frees one.

For receiving, I'll give each connection its own growable byte buffer and `recv` directly into its free tail. Messages are then handed to `dispatch` as a pointer into that buffer, with no copy. That pointer only has to stay valid until dispatch returns, and nothing touches `Pending` during dispatch. I should still check whether the `Busy` path ever keeps the data past the call. When a header announces more bytes than are present, I drop what was already handled and reserve room for the whole message, then wait for the next read. The buffer never holds less than the usual 64 KiB. After a large message, I shrink it back once it holds no more than the usual size and its capacity exceeds four times that. One big message shouldn't pin megabytes per connection. Before each read I reserve `Size() + 1` so there is always room to receive into.

The edge cases need care. A malformed header or a failed dispatch drops the connection, so I discard everything buffered rather than just the handled prefix. A zero-length record still gets a null `lpData`, as before. `Consume` must cope with consuming exactly everything (no move) as well as nothing at all. The checks on `Magic`, `Version`, `Reserved` and `MaxCopyDataSize` stay exactly as they are, before any reserve. That way a bogus size can never make the buffer grow.

For sending, `sendmsg` with two iovecs gathers the header and data in one call, without a staging copy and without a size threshold. The `SendAll` helper then has no users and goes away. A partial write has to advance through the iovecs: skip the ones fully sent and offset into the first one that isn't. When `cbData` is zero, only the header iovec is sent. `MSG_NOSIGNAL` and the EINTR retry carry over.

For the pool, I'll use a fixed array of `MaxIdleInAll` slots, with handle 0 marking a free slot. I need to confirm no real window handle is 0. Taking and returning a connection becomes a scan under the mutex with no allocation, and the per-window limit of `MaxIdlePerWindow` still holds. The old code swept closed connections once the map was full and then inserted anyway, so it could grow past the cap. Now that a fixed array can't grow, I need a fallback. If the sweep frees nothing, I evict slots round-robin and close the evicted connection.

Tests should check that messages arrive in order with exactly their bytes under both receiver modes. I'd add cases that pin down the new paths: many small messages landing in one read, a message split across reads, a zero-length message, and a message far larger than the usual buffer followed by small ones. Another test should return more connections than the pool holds and confirm later sends still work.